The Round History list can't be sorted. Its column headings do nothing, so finding the best total or reading rounds in the order they were played means scanning the whole list by eye. I want a click on the Date or Total heading to sort by that column, with dates in calendar order and totals in number order, and a further click to reverse the order. A third click should bring back the order the rounds were saved in. Scorecard and Remove must still act on the round the user selected, whatever the order. After a removal, the list should keep the order the user chose.

Today the window fills a QTableWidget in reload(). It takes the rows from core::RoundListNewestFirst, writes each cell as text, and stores the journal index in Qt::UserRole so the buttons can find the round. The headings are plain labels with no sorting. The tests reach into that widget directly through rowCount() and item(row, column)->text(). The handicap history test keeps its own Column helper over a QTableWidget for the same kind of reading.

Qt's built-in sorting on the table widget looks like the quick fix, but it compares display text. The dates are written MM/DD/YYYY, so text order would put 01/15/1996 before 07/08/1996 before 12/01/1995. The year would count last. Totals would go "100", "108", "99". It also has no third state that returns to the saved order. The round history and handicap history windows are both moving to a shared RowsTable fed by a model (NewRoundListModel here, with ShowRounds filling it). That gives one place for typed sort keys, the three-click cycle, and mapping a shown row back to its round. So this test file stops talking to QTableWidget. It reads the list through shownRowCount() and a shared set of helpers, Cell, Column, Headings and ClickHeading, from a support header that the handicap test uses too.

The existing tests all build the same three July rounds, and none of them would show a wrong sort. I make Setup take a function that builds the rounds from the loaded course, with ThreeJulyRounds as the default so every current test keeps its data. For the new test I add RoundOver. It builds a round a given number of strokes over par, spread one extra stroke on the first holes, and takes an explicit year, month and day. With that I can save rounds out of calendar order, 07/08/1996, then 12/01/1995, then 01/15/1996. Their totals of 99, 100 and 108 mix two and three digits, which is exactly what catches a text sort.

The test should pin down the whole cycle. First it checks the unsorted list as saved, newest saved first, and the eight headings by name. Then one click on Date gives oldest first, a second gives newest first, and a third gives back the saved order. A click on Total gives 99, 100, 108.

The part that matters most is acting on the shown round. After sorting by total, row 0 is the 12/01/1995 round, which is second in the journal. Selecting it and pressing Scorecard must print a card containing "December 01, 1995". Remove must ask "Remove the round of 12/01/1995 (99) from this course?". Answering Yes must drop journal entry 1, leaving the journal equal to the remaining rounds and the file text equal to the refold. This catches any path that still uses the view row as the journal index.

After the removal the list is read again. It should still be sorted by total, showing 100 and 108. Remove should be disabled, since no round is selected then. The other tests only change rowCount() to shownRowCount(), item() reads to Cell, and the list's type from QTableWidget* to ui::RowsTable*. The one that corrects a round still checks the new total in row 0, column 3. The stale-journal test still expects an empty list before and after declining a new history.